Building a DirectSpeakers calculator for the 0+2+0 (stereo) layout fails outright, because the point-source panner refuses a layout with only two loudspeakers. As a result, stereo rendering gets nothing at all, even though most DirectSpeakers content never needs that panner. It is mapped by common-pack rules, labels, bounds or Cartesian positions. Stereo should render all of that. Only a polar position that truly needs panning should be reported as an error, and the message should say why.

Right now `DirectSpeakersCalculator::create` calls `PointSourcePanner::create(layout)` and returns that error string as soon as it fails. On 0+2+0 the panner probably always fails, so the whole layout is rejected. Yet `calculate` tries `by_rule`, then `by_bounds`, and only falls back to `by_panning` last. Even inside `by_panning`, LFE goes straight to LFE1 and Cartesian positions use the `AllocentricPanner` over cube positions. Only the polar branch touches `panner_`.

So I'll make `panner_` a `std::optional<PointSourcePanner>` and keep the panner's error text beside it as `no_panner_`. That way the failure can be reported later, at the point where it matters. I won't build some degenerate stereo panner as a substitute, because that would produce gains the panner itself calls invalid. `by_panning` changes from void to bool and returns false only in the polar case with no panner. `calculate` then returns "DirectSpeakers position needs panning: " followed by the stored reason. Screen-edge errors still fail `create` immediately.

Tests should cover these cases:
- Stereo rule mappings from the common packs (M+000 to both at h, U+030 to M+030, T+000 and M+180 to halves).
- LFE1 giving no gain on stereo.
- A polar "Side" at 100° being refused with "needs panning".
- A Cartesian centre position still splitting h/h.

The sphere-coverage panner test has to skip 0+2+0. I'll also assert that the panner's error names "0+2+0".